When a recording reaches the 60 key-action limit, later keystrokes are silently dropped while the recorder still looks active. The user only finds out later that keys are missing. The recording should stop at the limit, and the user should be told at once why.

Today MacroRecorder::Capture takes key rows until there are 60, then returns false for every later event. Recording() stays true the whole time, so the page keeps showing "recording" and says nothing. The fix belongs in the recorder: the capture that makes the 60th key row also ends the recording. I'll note that in the header comment. I'll also add a message constant, kRecordingLimitReached, next to kPickMacroSetFirst, so the page and the tests share the same text. Delay rows still don't count toward the limit.

The page then checks Recording() after a successful capture. If recording has stopped, it refreshes so the button reads "开始录制" again. It shows the tip with a zero-delay timer so the modal isn't opened inside the key event handler. The recorder test should pin down that Recording() is true after 59 rows and false after the 60th. The page test should pin down that the tip appears exactly once, even when a 61st key follows.